When a user saves a project, a breed or another file, the save dialog opens with an empty file name, so every save means typing a name by hand. The dialog should instead offer a name drawn from the project's or breed's name, with the right extension. Characters that file systems reject, and blanks at either end, should be dropped. A name offered for one save must not carry over into later dialogs.

Today QtFileDialogs::savePath and openPath both call run with a kind, a filter and a save flag. run sets the accept mode, file mode, default suffix and name filter, but it never selects a file, so the name field starts empty. The caller knows the project's or breed's name, but it has no way to pass it through the FileDialogs interface. I'll keep the virtual openPath and savePath signatures as they are. Instead, the base class holds a one-shot suggestion: the caller calls suggestName before the save, and takeSuggestedName reads it and clears it. That way test doubles and other implementations keep working. savePath takes the name and passes it to run as a new defaulted argument. run calls selectFile with the name, a dot and defaultSuffix(kind), but only when the name is not empty. openPath also takes the suggestion and throws it away, so a name left over from an aborted flow can't reach a later save dialog.

Names can hold anything, so I need a helper, fileNameFrom. It drops control characters below 0x20 and the characters <>:"/\|?*, then trims the result. A name made only of such characters comes back empty, and then no file is preselected. The callers that should call suggestName probably still need wiring, and I need to check them. Tests should cover the stripping and trimming, the one-shot clearing, and the empty case.